The simulator, q3dart-sim, prints its usage errors in a bare English format of its own. The main CLI instead prints the problem, the usage line and a hint to run --help, all localized. Both tools should report usage errors the same way and in the user's language.

Today CommandLine::usageError in the CLI builds its three lines inline. It prints the localized CliUsageError with the detail, the localized usage line and the localized CliHelpHint with the help command. The simulator's usage() does a plain fprintf of "q3dart-sim: detail" followed by a fixed English hint, and its callers pass hard-coded English strings. The formatting lives in one tool only, so the other drifted. I'll put the three-line formatting into HelpText as a static function that takes the detail, the usage words and the help command and returns the text. Both tools can then call it. HelpText is already shared between them, and keeping output out of it lets each caller choose stderr.

Because localized("CliHelpUsage") adds the "Usage:" prefix, CommandLine needs the bare words separately. So I split usageWords out of usageLine. The simulator's usage() switches to QString, and its callers pass localized strings. Tests should check that the simulator output starts with "Usage error: " and ends with "Usage: q3dart-sim [options]" followed by the --help hint. They should also check the Japanese rendering.